The workbench tests carry the same driving code in several places. The registration tests pull their helpers from a separate support header in their own namespace. The startup test keeps a private copy of the palette-caption reader. The faulty-package test spells out loading a package, running a named procedure and invoking the disabled whole-process button by hand. Each copy can drift, and a new test has to pick one. I want one shared set of workbench test helpers that every test uses. That way loading, running and reading the palette mean the same thing everywhere.

Right now this support file holds ScopedDialogs, LoopScript and a CountInModuleList helper. Everything else is scattered. The registration tests reach for InWorkbench, PageCaptions, PageLines and PaletteText in a regtest namespace, and they define their own LoadIntoSlot and NamedRun. The startup test has a local PaletteCaptions. The faulty-package test builds a detached TButton wired to GetMethod(Form1, "Button7Click") inline. I want all of that in the wbtest namespace in this file, so the tests can just say `using namespace wbtest`.

InWorkbench wraps the body in a two-step LoopScript. The first step records that it ran and calls the body. The second step closes Form1's widget if the form still exists. It then expects RunWorkbench to return 0, the body to have run, and the watchdog not to have fired. LoadPack answers the open dialog with the given file and presses LoadPack. I deliberately drop the slot assertion that LoadIntoSlot had, because the faulty-package cases expect a failed load to leave the slot empty. NamedRun sets Edit3 and presses Button8. WholeProcessRun first expects Button7 to be disabled in the window, then presses a stand-alone runner whose OnClick is the form's Button7Click. This needs QAbstractButton, Startup.h and toolkit/comctrls.h.

For reading the palette, PageLines looks up the sheet by caption. It then finds whatever TMemo sits among the sheet's controls via dynamic_cast, rather than trusting the hook's own table, so a memo put in the wrong slot shows up as a text mismatch. A missing page or a page with no memo adds a failure and returns an empty list instead of crashing. PaletteText interleaves "[caption]" headers with each page's lines. If two pages share a caption, PageLines returns the first match, which is probably acceptable since the registration code is expected to reuse tabs by name.

CountInModuleList leaves this file, but the startup test still calls it unqualified. It probably needs to live in the header, and I need to check that. The regtest header and its source probably become unused, so the build files need a look. The startup, registration and faulty-package tests are rewritten against these helpers. Those existing tests are the check: the same expectations, such as stdreg's Samples and Indicators tabs and one message per run, must still hold through the shared helpers.